PHP-style date formatting is documented to use the process's local time zone, with TZ read afresh on every call. Callers often change TZ between calls without calling tzset(), and the output does not reliably follow each change. That includes switching back to a zone used earlier and unsetting TZ to return to the system zone. The name, abbreviation and offset must always agree with the TZ in force at each call.

Today the zone name comes from zone_name(), which reads getenv("TZ") on every call. The offset, DST flag and abbreviation come from zone_at(), which calls localtime_r on each lookup. localtime_r is not required to re-read TZ, and in practice it may keep whatever zone tzset() last loaded. After a caller changes TZ, "e" can therefore name the new zone while "T" and "O" still describe the old one. instant_of_wall() builds on zone_at(), so wall-clock conversions can drift the same way. I plan to keep all of the system-facing zone work in one place. use_current_zone() reads TZ once at the start of a call, makes sure the zone data matches that value, and returns the name. zone_name() then takes the TZ value as a parameter instead of calling getenv itself, so the name and the lookups come from the same reading. Calling tzset() on every lookup would fix the mismatch, but it is costly. I would rather refresh only when the TZ value differs, guarded by a mutex, with an atomic for the fast check. When TZ is unset, the system zone can change underneath us, so a recheck within a second is acceptable, and the header comment should say that.

The test should step through a sequence of zones and check "e T O" for each step. It should cover named zones, returning to a zone used earlier, unsetting TZ and setting it again, a POSIX rule string, and ":UTC" with its colon stripped from the name. Each step calls the formatter twice, so a refresh that happens only on the first call after a change also gets caught.